The main window is bare in several ways. With no project open, the drawing area is simply empty, with no hint of how to start. There is no menu entry to quit, none to rebuild a project from a panel's maps.txt and bitmaps, no grid to place objects by, and no way to show or hide the numbers on the canvas. A selection's properties can only be edited through a modal dialog. An open preview keeps showing stale output after an export. A first screen, these view options (remembered between sessions) and a properties panel beside the canvas would make everyday editing much smoother.

Today the main window builds the client area from the tree, the splitter and the view area. It docks the check and I/O panels, and the project's open or close signal refreshes the commands and the recent list. FormCreate restores geometry and zoom. FormDestroy saves geometry, dock state and tree width, and nothing about the view. Paste drops objects wherever the clipboard says. Export writes to disk but leaves an open preview showing its old contents.

For the empty state I want a welcome page. I'll lay it over the view area rather than swap it in for the view: pLayoutClient gives it the view's geometry, and a single pMostraBenvenuto raises it and refreshes it when no document is open, then sets its visibility from fAperto. I call that at the end of FormCreate and from the sigProgetto handler, so opening a project hides it and closing one brings it back. The page reuses the existing New, Open and Import actions, so their enabled state and shortcuts stay in one place. Its recent-project callback goes through pRunCommand to pOpenProjectFile, the same path the recent menu uses.

The new menu entries are small. Esci connects to close, so FormDestroy still saves the options. ImportaDalPannello calls pImportaDalPannello. After pEsportaProgetto I reload the preview only when it exists and is visible, and it keeps whichever area it was showing (fAreaMostrata). A hidden preview should cost nothing.

The properties dock goes in the right dock area, hidden at start, and the Vista entry is checkable. Triggering the entry opens the dock with pApriDock or hides it. The entry's check then follows the dock's visibilityChanged, so closing the dock with its own button unchecks it. One catch: restoreState may show the dock before those connections matter. So once the state is restored, inside pImpostaGriglia, I set the check again from isHidden.

The grid is the fiddliest part. On the canvas, pSetGriglia(0) means off, so the on/off toggle and the chosen step are separate facts. I keep the step in m_iPassoGriglia. Toggling the grid uses that step or 0. Picking a step from the group stores it, and applies it only if the grid is already on, so choosing a step never switches the grid on by surprise. On startup pImpostaGriglia checks the group entry whose data matches the saved step. If none matches, the current default step stays. It then sets the toggle and the canvas. On exit the on/off state and the step go into the options. Paste and paste-special now pass canvas.fGriglia(), so pasted objects can land on the grid; how pIncolla snaps still needs a check. The numbers toggle runs through pRunCommand, probably because redrawing labels can touch the document.

Tests should pin down the following. The welcome page shows at start with no project, hides on open, and returns on close. Grid on/off and step round-trip through the options, and a saved step that matches no entry still leaves a usable step. Changing the step while the grid is off keeps it off. The properties entry's check follows the dock, including after a restored state. A visible preview reloads after export and a hidden one does not. Quitting from the menu still writes the options.